The sources are formatted inconsistently. Some lines run past the column limit, some wrap where they would fit, and short functions are sometimes one-liners and sometimes not. In the real-time pacer, `Lag`, `CatchUp` and `FellBehind` break their lines in ways that don't match the rest of the code. I want the whole project in one uniform layout so that future diffs show only real changes.

The pacer's logic is fine and must not change. `Lag` compares elapsed wall-clock nanoseconds since `start_` with the simulated time rounded to nanoseconds. `CatchUp` returns early unless real time was requested, and sets `paced_` otherwise. `FellBehind` checks lag against a tolerance: the larger of `BehindFloorNanoseconds` and `BehindShare` times simulated nanoseconds. The problem is only layout. `Lag` has a statement that is too wide. `CatchUp` splits its signature across two lines even though it fits on one. `FellBehind` breaks its `std::max` call in an odd place.

I'll apply one formatter configuration to the whole tree rather than fixing these by hand. The same issues show up in other files too: include order, single-line function bodies, trailing-comment alignment and initializer lists. Doing it in one pass keeps the result consistent.

Since nothing is meant to change in behaviour, the test is simply that the project builds and the existing tests still pass unchanged. I'll also check the output for any token changes beyond whitespace and line breaks. The reordered include, `FocusStyle.h` after `DiagramWindow.h`, is the one exception worth checking.